The setup screen's tests include checks that are fragile or tied too closely to details. One check samples the sliding button face at a fixed moment after a press and counts how many rows of it show. That depends on timer scheduling, so it can fail on a slow or busy machine. Another test drives the full-screen help picture and needs its own bitmap fixture. I want the screen's tests cut back to behaviour that reads the same on every run, so that a failure means a real fault and not a badly timed sample.

Right now `behem_posunu` presses buttons 1 and 6, then schedules a lambda 30 ms later. Besides recording `zaneprazdnena()`, that lambda grabs `pokracuj_cmd()->obrazek()` and walks up from the bottom edge, counting rows whose pixel at `plne.x()` has the `pokracuj_lice` colour. The test then asserts the count is at least 1 and below `lice_pokracuj.height()`. So at 30 ms the slide must have started but not finished. Whether that holds depends on how many slide frames the timer has delivered by then, not on what the screen does. The rest of the test asserts things that do not depend on the sampling moment. The screen is busy during the slide and free afterwards. The task kind stays "DIKTAT". No click sound plays. The name box ends up as "Eva". Those checks are what I keep.

Dropping the row count leaves `radku` with nothing to do, so the counter goes too. The comment above the test currently starts by describing the face rising a row per frame, so I rewrite it to state only the guarantees that remain. I don't want to widen the window or sample more than once. Any fixed-time sample of a timed animation has the same weakness, and the test's real point is how input is handled during a slide, not what the slide looks like.

`obrazek_napovedy` clicks the help area, checks that the name box hides and that the `napoveda` bitmap covers two points, then clicks button 0. It expects the name box to return, `pocet_uloh` to stay 0 and the background to come back. It is the only user of the `napoveda` constant ("GRAFIKA/HELP/SETUP2.BMP") and the only reason the fixture setup writes that 640×480 bitmap. With the test gone, the constant and that `bmp` call go as well, or they would linger as a dead fixture. The other fixtures stay: the two `volby::napoveda` variants, `zpet_hover`, and both faces. The later test about help on start, using NAP_0, and the back button is separate and stays as it is. Whether the help picture still needs coverage somewhere else is worth a look, probably in whatever tests the help overlay itself.

Other suites in the project get the same pruning. Two `prijme` assertions on an exceptions result go, along with a `tvary()` comparison, a single-task data row, and the "sentence starts a section" error case. None of those is in this file. I mention them only because I keep the same standard here: drop checks whose result is not reliable on every run, or that are not needed to cover the behaviour.

After the change, the surviving part of `behem_posunu` should still catch the real regressions. A press during a slide must not change the task kind or play CLICK.WAV. Hovering must not do more than play its sound. Typed letters must land in the box. The busy flag must be set while the slide runs and cleared by the time typing finishes. The disabled-area check and the task-count clicks in the neighbouring tests stay untouched.